A table view can only get new cells from a registered class or factory. There is no way to take a cell from a nib, and a nib loader cannot set the table's style after the table exists. Users need to register a nib for a reuse identifier, the way the collection view is getting the same ability, so that cells built in nib documents can be dequeued. Nib-loaded tables also need to be able to pick plain or grouped style.

Today UITableView fixes style_ in its constructor and exposes only a getter. A nib loader probably creates the table first and applies properties afterwards, so it has no way to make a table grouped. I plan to add setStyle, which updates style_, switches the background between groupTableViewBackgroundColor and whiteColor, and calls reloadData if the table is already loaded. That way a change after first load takes effect at the next layout of sections. The property system deals in int64_t, so I'll expose a "style" property through styleValue and setStyleValue, which cast to UITableViewStyle. I don't want to change the existing style() accessor.

For nibs I'll reuse the registerCellFactory path rather than add a separate registry. registerNib wraps the nib in a factory that calls instantiateWithOwner(nullptr) whenever a dequeue finds no pooled cell, so each new cell is fresh. A null nib clears the registration, the same as a null factory. If the nib yields anything other than exactly one top-level object, or that object isn't a UITableViewCell, the factory raises NSInternalInconsistencyException. That happens at dequeue, not at registration, and the collection view's registerNib does the same. A test should check that the dequeued cell carries the identifier, that the nib's label lands in contentView, that two dequeues give distinct cells, and that a nib holding a plain UIView throws.